The main-window tests do not cover two failure cases, and both matter to players. The first is a settings store that cannot be read, for example one with malformed hex data. The game should start on default options and the default high-score table. It should keep the damaged file beside the store, byte for byte, with a ".bad" suffix, and it should write a clean store on exit that reads back fine. The second is a resource pack with no layout text and no name-entry dialog. The game should still start and play. When a qualifying score arrives, it should leave the table alone and return to the title.

The fixture can already write a store, start and stop the main window, and read the store text back. Nothing here checks what happens when the store is unreadable. I will seed it with a registry file whose "Options" value is hex:zz. After startup I expect the defaults: a repeat speed of 5 and a top score of 50000. After Stop, the sibling ".bad" file should hold exactly the damaged text. For that I need a small helper that reads a whole file in binary mode, so line endings cannot hide a difference. That means including fstream and sstream.

Proving the damage was set aside is not enough. The file written on exit also has to be good, so the test reloads it. Stop probably releases or resets the store location, so I point it back with SetRegistryStorePath and then require LoadOptions and LoadHighScores to succeed. That needs the platform registry header. Checking for the presence of keys in the text would not tell me whether the parser accepts the file. Reloading it does.

For the pack case I copy the 240x320 pack into a temporary folder without "TEXT/101" and "DIALOG/108". Those are the layout text and the name-entry dialog, which the requirement table now names as IDR_LAYOUT_TEXT and IDD_NAME_ENTRY rather than bare numbers. With no layout, gameWidth stays 0 and no back bitmap is made. The test should pin that down: the game has nothing to draw into, yet it does not crash. Pressing down and then return should still reach SCREEN_GAME. I let it run for two seconds so the game timer fires against an empty surface.

The last edge is a qualifying score with no dialog to enter a name. I post WM_GAME_OVER_REPORT with 2 and 60000 and pump messages. The test expects highlightedRow to stay 0, the top score to stay 50000, and the screen to return to SCREEN_TITLE. If any of these fails, the production paths for a missing dialog or a bad store probably still need work.